Command items are held in two shapes. The collector builds a tagged item whose argument and comment parts are reached through accessors. The layout stages then want a second, separate item type, so every command's items are copied into that type first. Call sites have to pick the right accessor for each kind, and the two types can drift apart. I want a single plain item record that flows from collection through comment moving into packing unchanged. The formatted output should stay exactly as it is today.

Today `ItemCollector` stores each entry as an `Item` built from either `Item::Arg` (text, index, line) or `Item::Comment` (text, trailing, first_arg_on_line, after_arg). Every read goes through `arg()` or `comment()`, with `is_comment()` to tell them apart. After collection, `layout_item` and `layout_schema_items` convert the vector into `ArgItem`s. For a comment that conversion gives a null line plus the text and the trailing flag. For an argument it gives the line and the text. Only then do `pack_value_items` and `pack_arg_items` receive the items. So each command is copied once just to change shape, and the formatter code is full of `items[i].arg().index` and `comment().first_arg_on_line` chains.

The cause is that the variant earns nothing here. The two kinds share `text`, and the comment-only fields are cheap optionals and bools. I'm flattening `Item` into one aggregate with public fields: `text`, `line`, `index`, `is_comment`, `trailing`, `first_arg_on_line`, `after_arg`. I build it with designated initializers. Because C++ requires designators in declaration order, the struct has to declare text before line, line before index, and text before is_comment, matching how I write them. I considered the other option the code suggests, which is keeping the variant and making the layout stages accept it. I decided against it because the packers would still need kind dispatch for every text read. One flat type lets the spans in `pack_value_items` and `pack_arg_items` become `std::span<const Item>`. That also lets me delete both conversion functions and their header declarations.

In this file the changes are mechanical. `push_arg` fills text, line and index. The COMMENT case sets `is_comment`, and when the comment is not at line start it also records `trailing`, `first_arg_on_line` and the text of the last argument as `after_arg`. The `$(NAME)` joining and the `join_` path now extend `items[*last_arg_].text` directly.

In `close_nested_parens` I rewrite each following item's `after_arg` to ")" and insert closers numbered from `last.index + 1` on `last.line`. That loop used to go through `comment()`, which relied on every later item being a comment. With plain fields, an argument would simply have an empty `after_arg` and be skipped, but I'm keeping a note that only comments follow the last argument. `take_comment_after_paren` keeps its rule: it takes the front item only if it is a trailing comment with no `first_arg_on_line`.

The main edge case is `line` on comments. `ArgItem` made it null for a comment. Now a comment built with only text and `is_comment` gets whatever default `line` has. The packers probably used the null line to spot comments, so every such check needs a look and should move to `is_comment`. `move_trailing_comments` compares `item.line` against an optional `source_line`, but only for non-comment items, so that stays correct. When it moves a comment it now builds a fresh `Item` from the text with `is_comment` set. As before, the moved comment carries no trailing flag.

Other work follows from this. The formatter's `append_one_line`, `move_trailing_comments` and `has_comment` switch to the fields. Whatever called `layout_schema_items` has to pass the items straight through instead. For tests, existing formatting fixtures should produce identical output. I also want cases pinned: a comment after unclosed nested parens ending up with ")" as its `after_arg`, the `$(NAME)` join, a trailing comment moved before its source argument, and a comment right after the "(" being lifted out.